The multi-view window drives its live picture by writing shared per-kind callback words that every window of that kind uses. It should instead drive the live target, the inset target and the freeze state through its own capture session, so that two sessions share nothing but the device. Leaving full screen should also stop the hidden inset from taking frames.

Today ViewCycle holds a MultiViewKindCallback reference, which the window obtains from multiViewKindCallback(hd, 1). It moves the picture by storing into that callback's words: the live target, the inset target and a liveFreeze integer compared against 1. Those words are process-wide per kind, so the window's destructor has to null them again by hand. The window is moving to a CaptureSession that owns its targets and its frozen state, and the streaming thread follows those at its next frame. ViewCycle should therefore take a CaptureSession& and use setFrozen/frozen with a bool instead of the 0/1 word. The window passes *session_ in place of the kind callback. The implementation file has to include the session header instead of the grabber callbacks.

While I'm here, full screen has a gap. leaveFullScreen only clears fullScreen_ and moves the live picture back into the next pane, and forgetFullScreen is an inline flag reset. Neither clears the inset target set by enterFullScreen, so the hidden inset probably keeps receiving frames after full screen ends. Both should set the inset target to null, so forgetFullScreen moves out of line. A test should check four things: after leaving or forgetting full screen the session's insetTarget() is null; frozen() mirrors the session; applying the current layout while frozen unfreezes; and filling the last pane freezes.